The SEL decoding routines can't be used or tested without a BMC. To turn an entry into its description, sensor label or detail text, the code asks the controller for the board ID and walks the SDR for sensor names along the way. That makes the DIMM naming for each board family, and the fallback when no sensor name is known, impossible to check in isolation. I want the texts to come from the entry's fields plus a small supplied context: the board's DIMM layout and an optional name source. The existing routines should keep their names and behaviour for current callers.

Today the header declares front routines such as getEventDesc and getSELSensorLabel. Callers pass them the raw entry fields, and they return malloc'ed texts the caller frees. Interleaved with the decoding, the routines query the BMC for the board ID and search the SDR for the sensor's name. The printer's fillEntry pulls sensor type, number, event dir/type and the three data bytes out of a record by raw pointer offsets, and it reads the timestamp with littleEndian32 on a bare pointer. Nothing checks that the record is as long as those offsets assume.

I plan to split pure decoding from gathering. A vkt::SelEvent holds the six fields a text is built from. selEventOf reads them from a 16-byte system event record through a ByteView, so a short record yields 00h for the missing bytes. An EventContext carries what used to be fetched on the fly. The first part is a DimmLayout enum: plain, ownModel, brickland, romleyEN, romleyEPEX, and unannounced for a BMC that reports the board ID as not programmed, in which case every layout is shown. The second part is an optional function pointer for SDR name lookup. Passing a plain function pointer instead of an interface keeps this at C-level simplicity, and a test can supply a tiny table function.

The pure functions write into caller buffers cut to cap and return their lengths: describeEvent, genericEventText, sensorSpecificEventText, eventDetailText, dimmOfMemoryRefCode and labelSensor. They allocate nothing, which is why the fronts keep the malloc contract: they fill the context and then allocate. eventNeedsBoard and detailNeedsBoard let a front ask the BMC for the board ID only when a memory ECC text actually depends on it. dimmLayoutOf maps the family name that getBoardID/boardFamilyOf leave in boardType, with an empty or unknown name mapping to plain.

ByteView currently lives in bounded.h. I want it in its own byte_view.h so this header can take a ByteView without pulling in the text helpers. bounded.h then includes byte_view.h, so its users still get the view. littleEndian32 goes away, since the view's le32 covers it. Its callers have to move over: the printer's formatInfoTime takes a sub-view, and printSELInfo uses le16 for the counts. Any remaining users of littleEndian32 still need a search.

Tests should pin down four things. First, selEventOf reads the same fields from a 16- and a 20-byte record, and a 13-byte record leaves data1–3 at 0. Second, the correctable-ECC description for each DimmLayout, including the combined bracketed text for unannounced. Third, labelSensor uses the lookup's name when it finds one, and falls back to the sensor-type name for an unknown number or when no lookup is given. Fourth, a parity event, which is not an ECC text, reports that it does not need the board, and a threshold event decodes generically.